The port list (1023) in the main window shows only names. Nothing tells the user which device is behind each name, and there is no way to assign a device to a port from the list itself. Hovering an entry should show its device in a tooltip, and a context menu on the list should let the user assign a device to that port. This helps users pick the right port.

Today the window connects the port combo box id1023 only to onPortActivated, which handles the name the user picks. Nothing attaches information about the device behind a name, and the list has no context menu. The header comment divides the window's duties among FormRules, RegisterListView, FileCommands and DeviceCommands, so the consistent choice is another small helper class that owns the combo box's tooltips and its menu. Packing this into CCorvaneDlg would make the dialog bigger again. onPortActivated keeps the chosen name, and the helper handles everything about the devices.

I am making PortChoice a QObject parented to the dialog, built in the constructor from *m_ui->id1023 right after the activated connection. So m_portChoice is a raw pointer and not a unique_ptr: Qt's parent ownership frees it. I'll add a forward declaration, the header comment line and a portChoice() accessor so tests can reach the tooltips and drive the menu. A test should check that each entry gets its device's tooltip, that a port with no device shows something sensible, and that assigning a device through the menu updates the tooltip and does not change what onPortActivated receives.